Opening a network database takes longer than it should. At load time we build both covering indexes on the section table, one for each end of a section. The second is as large as the first, and nothing needs it until the first frame is drawn. It should be built the first time a query that reads sections under a condition needs it, so loading gets faster. That first frame must stay responsive: the build has to answer the frame's stop hook, and a build that is stopped must leave the database in a state where the next query completes it and returns correct rows.

Right now kIndexes holds ixPer1, ixPer2, and the two small-table indexes, and all of them are built while loading. The lazy list, kLazyIndexes, holds only the two station indexes. buildNeededIndexes picks one when a single text piece appears in the SQL, such as "WHERE KodStn = " or "Order by NazStn". The build itself runs synchronously on the calling thread with no hook, so a long build cannot be interrupted. Only the first sqlite3_step goes through firstStepAnswering, which runs the step on the helper thread and checks the hook every 20 ms.

Building ixPer2 costs roughly as much as ixPer1, so deferring it should cut a large share of the load time. The question is what trigger to use. One piece is not enough. Matching "Peregon" alone would fire on a bare column read like "SELECT * FROM Peregon LIMIT 0", and that reader gains nothing from the index. I'll let a lazy index require every piece in a small fixed array, so ixPer2 needs both "Peregon" and "WHERE". A railway's section query also has a WHERE clause, and the planner could pick ixPer2 for it, so building the index for any conditioned section read keeps every plan that might use it valid. After the build I run ANALYZE main.ixPer2 so its statistics are in place immediately, the same way ixStnNaz gets its ANALYZE. The comments on kIndexes and on the lazy list need updating to match.

The frame query now triggers the build, so the build has to honor the hook. The helper-thread loop in firstStepAnswering can be generalised rather than duplicated. I'll rename it `answering` and have it take a `std::function<int()>`. The step case passes a lambda that calls sqlite3_step. The build case passes a lambda that calls buildIndex and records its Expected. sqlite3_interrupt aborts the CREATE INDEX the same way it aborts a step. When answering reports SQLITE_INTERRUPT, I return an interrupted DbError and leave the index in m_unbuilt, so the next query builds it again. The existing comment already says a build that stopped after the index was made gets made whole by the next one, thanks to IF NOT EXISTS plus the ANALYZE. Read-ahead runs without the hook, as it does now, so the run path passes an empty StepHook in that case.

There is a reentrancy case to handle. A query started from inside the hook can itself call buildNeededIndexes and build the same index. So I collect the needed indexes first and, before each build, check that the index is still in m_unbuilt. I remove it with std::erase, not an iterator erase, because the vector may have changed underneath. The m_step future covers a running build as well, so settle waits for it; the header comment on m_step should say that. The header declarations change, and I need to include <algorithm>.

For tests, I'll walk a sequence of queries and check after each one which indexes exist. A bare "SELECT * FROM Peregon LIMIT 0" builds neither. The station-by-code query builds ixStnKod only. A count of stations builds nothing further. The frame sections query builds ixPer2.

A second test uses a big chain network. It runs the frame query with a hook that always says stop, and expects an interrupted error with no ixPer2 present. Then it runs the query again with a hook that continues, and expects the hook to have been called, the index to exist, and the row count to equal a plain count over the same OR condition. In another test file, a bare braceless `if` around EXPECT_EQ needs braces, probably to silence a dangling-else warning from the macro.